When the temporary file used to spool standard input cannot be written, for example because TMPDIR names a missing folder, the error reads as if the input itself were bad. The message should report only the spool failure, naming the folder and the system's reason.

Right now BrightenOne calls WarnOfRows and then, whenever `outcome.load` is not `LoadStatus::Loaded`, returns `FileMessage(InputName(job.input), input.FailureReason(outcome.load, outcome.openError))`. A spool failure reaches this point as an `openError` built by `TemporaryFailed`, and `FailureReason` probably frames it as a problem with reading the input. That gives a longer, misleading line, and the current test only searches for a substring. The cause is that the load status is checked before anything asks what kind of error this is.

The error already carries its own category, so I'll add `IsTemporaryFailure` next to `TemporaryFailed` in FileErrors, comparing against `temporaryCategory`. I'll test it after WarnOfRows and before the load check, then return `FileMessage` with the error's own message. I prefer this to teaching `FailureReason` about spools, because that function speaks for the input. A default, empty `openError` is probably not in that category, so normal loads are unaffected, though I should confirm that. The test should compare stderr exactly: "quindle-bmp: standard input: cannot write a temporary file in <dir>: No such file or directory" followed by a newline.